Report programs in templates treat lengths as if every template were measured in one fixed unit, apparently millimetres, whatever its Units line says. The report designer reads and writes lengths in the template's own units, and a template with no Units line means inches. So `Header.Height := 1` in a real template should make a one-inch header, but here it makes something far smaller. Programs also cannot read `Report.Parameters['name']`, which real templates use to show values the printing window passes, such as the user's id. Both should work as they do in the designer.

Today the code module's programs see lengths in a single fixed unit. The existing test for components exposing what their events touch sets positions and sizes from a program. Its expected placements only hold if those numbers are millimetres, so the current behaviour is probably millimetres everywhere. The template loader never reads the report's `Units` property at all. So nothing downstream can know that a template written in inches, points or printer pixels means something else by the same number.

The cause is simply that the unit is dropped at load time. I'll have the loader pick the unit from `Units` with a table of the designer's names: utInches, utMillimeters, utScreenPixels, utPrinterPixels, utPoints and utMMThousandths. It falls back to inches when the line is absent or unrecognised, since that is what the designer assumes. The `listed` and `choose` helpers currently sit below the component table. I'll move them up so `report()` can use them. I'll keep the conversion at the boundary where programs read and write lengths. I won't convert the layout itself, because the layout already lives in its own internal measure, and only the script view of it must speak template units. Converting at load would also mean reconverting everything programs write back.

The units have to agree exactly: one inch is 1, 25.4, 96, 600, 72 and 25400 in the six units. utMMThousandths is easy to get wrong by a factor of a thousand. Reading back matters as much as writing. A program that sets a height and then computes another length from it must get the same number back, or chained assignments drift. Because the existing component test relies on millimetres, it now needs an explicit `Units = utMillimeters` line. Without one it would be read as inches and its expected placements would no longer hold.

Report parameters are the second gap. The printing window knows values such as the user id, and the print-report test passes "nurse-7" for a spec described as UserID. Templates read these as `Report.Parameters['UserID']`. The template needs to carry the given name–value pairs, and the scripts need to resolve the indexed property against them. A name that was not given should read as an empty string and add no warning, because templates routinely ask for parameters that a particular print does not supply. A misspelling like `Report.Parameter[...]` must still fail clearly. The failure should name the program, the line and the column, with "Report has no property Parameter".

For tests, I'll add a fixture whose header program sets `Header.Height := 1` with no Units line. Then I'll check that the header is an inch tall: the label at 18,61 and rows starting at 18,90, which is 18 points of margin plus 72. Then I'll vary the Units line across all six values, setting the height to that unit's inch. The program also moves the label to the header's foot by reading the height back. Its top must come out at 18 + 72 − 5·72/25.4 points in every case, which shows that reads convert as faithfully as writes. Each case runs in both the text and binary template forms.

For parameters, a second fixture prints `Report.Parameters['userid']` beside each row. Cases cover a given value, parameters that lack the name, and none at all, with the empty reading placed where the value would be. None of them should warn. The failure test gains the misspelt-property case.